When the main window opens, its central area is not the defined client size: the space below the toolbar down to the status bar comes out the wrong height. The window should open so that area is exactly the defined width and height, centred on the screen.

Right now the constructor sets the width from kClientWidth. It sets the height as the window's current height(), minus m_client->height(), plus the client height less kControlsTop and kStatusBarHeight, converted from twips to pixels. That assumes the difference already equals the room taken by the menu bar, toolbar and status bar. But this runs in the constructor, before the window is shown and laid out, so both heights are probably still defaults. The difference is then not the real chrome, and the central widget ends up the wrong size.

Instead I'll add up the sizeHint() heights of menuBar(), tbToolBar and statusBar(). Those heights are known before show, so I don't need to resize again after the first layout. Centring still uses rect() after the resize. The test should open the window, wait until it is exposed, and check that its width is 620 and that centralWidget()->height() is 326. Those are the pixel values for 9300 twips wide and 4890 twips between the toolbar and the status bar.